Startup is slow for large logical-group stores. Reading all items sorted by uuid takes about two seconds at around a million items. Most of that time goes to SQLite's external sort, which runs on a single thread while other cores sit idle. Startup for large stores should get faster without changing what gets read or what small stores do, and a failure to speed it up must not break the read.

ReadAllItems runs get_all_by_id_, a full-table SELECT with NOT INDEXED ordered by uuid and then order_. On a large store SQLite sorts this in runs that spill to temporary files and are merged afterwards. By default that all happens on the one thread that is also stepping the rows. SQLite's threads pragma lets the sorter hand run sorting and merging to helper threads while reading continues. So I'll issue "PRAGMA threads=2" on Connection() through sqlite3_exec right before ReadAll. I'm not rewriting the query to use an index, because the comment on get_all_by_id_ explains that the NOT INDEXED sort is the cheaper path. I'll ignore the return value: if the pragma fails, the sort simply stays on one thread and the read gives the same result.

Edge cases: a small store sorts in memory and starts no helper thread, so its behaviour stays the same. The pragma is per connection and stays set after ReadAllItems, which should do no harm because later queries rarely sort this much, but that is worth a look. I'll measure with scripts/bench --scale, and let the bench keep its built stores in a directory named by PGA_BENCH_KEEP so repeated runs skip the build. The get_all_by_id_ initializer only needs rewrapping. A test should pin down that ReadAllItems still yields every item in uuid then order_ order, for both small and spilling stores.